The zip fuzz harness extracts every entry, but it never checks that what lands on disk matches what the central directory promised. An entry could write far more than its declared unpacked size and the fuzzer would not notice. It should fail loudly on that.

In the loop, LLVMFuzzerTestOneInput calls ZipGetEntry and skips entries whose m_nUnpackedSize is over kLargestExtracted. It then calls ZipExtractEntry into w.out as "/%1.bin". Nothing looks at the output file afterwards. So if extraction trusts the compressed stream instead of the declared size, the overrun never surfaces unless it happens to crash. I want the fuzzer to turn that into a hard failure: after extracting, compare QFileInfo(out).size() against entry.m_nUnpackedSize and abort with a short stderr message naming the entry index. That needs a QFileInfo include.

I only check when ZipGetEntry returned ZIPRES_OK, because otherwise entry holds no trusted size. The check is "greater than", not "not equal". A truncated or failed extraction can legitimately leave a smaller file, or none at all, and a missing file reports size 0. The path gets built once so the check reads the same file. The second extraction, by the entry's own name, stays as it is.